The JPEG surface tests have grown heavier than they need to be. They check the same facts in two places, pull in headers they no longer need, and lean on details of the software display, such as its surface descriptions and colour-key queries, that belong to that display's own tests. The recording fake DirectDraw is also long-winded, and it fakes more than the loader ever reads. I want these tests shorter and easier to read. They should still pin down every call and value the loader gives DirectDraw, and a real display's pixel output at 16 and 32 bits.

Right now the first surface test loads a picture through the software display. It then asks that surface for its description: width, height, offscreen-plain caps and no system-memory caps. It reads the source colour key back through GetColorKey and does a Lock/Unlock round trip to show the surface was left unlocked. Most of this is checked again, more directly, by the recording fake in CallsAndValuesGivenToDirectDraw. That test already sees the caps value of 64 and the key flags the loader passes in. I want to keep only what the real display alone can show: the loaded size, and that the surface can be read as 100 by 75 by 4 bytes. SurfaceBytes locks the surface, so its success already shows the loader did not leave it locked.

The dark-blue case runs the software display at both 16 and 32 bits. At 16 bits, blue 7 falls to pixel 0, which matches the colour key, and only a real display shows that. The 32-bit half expects 0xFF000007, and the fake already checks that as pixels[0] == 7 and pixels[3] == 0xFF. So the loop can shrink to a single 16-bit load that checks the first byte, with a comment pointing to the fake for 32 bits. The QdJpegPixels and soft_display includes then seem unneeded. I still need to confirm that SoftDirectDraw and SurfaceBytes come from somewhere that is still included.

For the fake, I'd record calls into one space-separated string instead of a vector of strings, so each expected sequence fits on one line. I want the recorder's key to start as {9, 9}, not zero. With a zero start, a check that the key is 0 passes even if SetColorKey is never called; with 9s, it only passes once the loader has really written zero. Both halves can then go in one sum check. GetPixelFormat only has to fill in the bit count and the red mask 0xFF0000, since the loader probably tells formats apart by those alone. The DDPF_RGB flag and the green and blue masks can go, and the comment on Recorder should say just that. The 24-bit surface is never locked, so Lock can always hand back 8 by 8 pixels at 4 bytes each. I'd put the methods the loader uses at the top of each fake and mark the rest as unused.

The ddpfPixelFormat.dwFlags check on the created surface can go. A dwFlags of 7 (caps, height, width) already says that no pixel format was asked for, and a comment there states it.

One edge case needs care. I'd reuse one surface variable for CreatePlainSurface and for the 24-bit load instead of declaring new ones. The 24-bit load then starts with a caller surface that already holds a fake surface. EXPECT_FALSE(surface) after that load is stronger than before, because it shows the caller's surface was emptied and not just left unset. If the loader releases that earlier surface, the Release is recorded on the first recorder, not rec24. So rec24's sequence stays "CreateSurface SetColorKey GetPixelFormat Release " only if the loader's own 24-bit surface is released exactly once.

The tests still have to pin down several things. They must check the exact call order, both for success and for the 24-bit give-up. They must check the 32-byte format size passed in, lock flags of 1 with no rect, key flags of 8 with a zero key, and caps of 64 for the loaded surface and 2112 for system memory. They must also check that size.x is still 8 after the 24-bit failure. The decoder tests are being folded together at the same time, so I'll keep both files in the same terse style.